The application's settings and folder paths live in scattered free globals such as gPlikUstawien, gWersjaPrzenosna and DataFile. That makes them hard to save, restore and reason about in tests. They are being gathered into one configuration object, so this test fixture has to follow.

The fixture's SetUp saves the settings-file path from the free global gPlikUstawien and points it at a kardelo.ini inside the test's temporary directory. TearDown puts the saved value back. That global is going away. The settings-file path now lives inside gKonfiguracja, under Foldery.PlikUstawien, next to the other folder paths. Other fixtures move the same way: gFolderProgramu, gPlikICD9, DataFile and gWersjaPrzenosna become fields of gKonfiguracja. So this fixture has to read and write the new field, or it will stop compiling once the global is removed.

The save/restore shape stays as it is. I only change which storage it touches. The restore matters because the global configuration is shared across tests. If the temporary ini path leaked out, later tests would write into a directory that no longer exists.

The gReceptaParamZestawy handling is not part of this rename, so it keeps its own save/restore. Nothing new needs testing. The existing tests in this fixture should still pass unchanged against the relocated path.